When `hang` walks an input folder that holds a glTF model with its texture image beside it, the texture is probably hung as a separate picture. A model's own images should be left out, with a note on stderr saying so. Real pictures in the same folder must still be hung, and the resulting file must still pass `check`.

The `hang` command treats every image file in the input directory as a work. A glTF model like BoxTextured.gltf refers to CesiumLogoFlat.png as its texture, so that PNG probably ends up as its own painting next to the model. That duplicates content and clutters the gallery. The fix is to read which images each model references before deciding what to hang, and skip those. I prefer asking the model what it uses over heuristics such as matching file names or skipping images that sit beside a model. BoxTextured's texture name has nothing to do with the model's name, and an unrelated picture in the same folder, like ritratto.png, must still be hung.

The tool should say what it skipped on stderr, naming both the image and the model, in the form "CesiumLogoFlat.png: the picture of the model BoxTextured.gltf, not hung". The test copies the assimp BoxTextured sample (.gltf, .bin and .png) plus a generated picture. It asserts a zero exit status, that message on stderr, opera names of exactly BoxTextured and Ritratto, and that `check` accepts the output. The test skips when assimp-testmodels is missing.